A job's output path, meaning its output folder joined with its output name, is worked out separately in several places: the convert command's JSON report, the planner's collision and overwrite checks, and the worker slot. These copies could drift apart. I want a single shared definition so every part names the same file.

The convert command keeps its own OutputOf in an anonymous namespace. It joins PathOf(job.output_folder) and PathOf(job.output_name), then returns a display string through ShownName, and the JSON file object uses that string. The planner has a static OutputOf that returns an fs::path. The slot builds the same join inline when it measures the output size, finds the temporary-file folder and words the "is not there" failure. I'll make one shared function that returns the fs::path and delete both local helpers. Each caller that needs text then wraps the path in ShownName itself. I prefer this to sharing the string version because the planner needs a real path for OutputKey and SameFile, and the slot needs parent_path. Where the shared function lives, probably beside Job and PathOf, still needs a look.

This should not change behaviour. That includes the single output_file case, where the folder is the parent_path of the requested file and may be empty. A test should check that the JSON output field reads as before for jobs placed under the output directory and for jobs given an explicit output file. The planner's collision and overwrite failure texts should also stay the same.